The database-connection module, its header and the database tests are laid out in mixed styles. Continuation lines line up under opening parentheses, trivial one-statement functions take four lines, and braced initializer lists have no inner spaces. Trailing comments are padded to line up with each other. Reviews become noisy whenever someone's editor reformats a touched line. I want these sources brought into one consistent layout that the project's formatter would produce and keep producing. Nothing the program does should change: the same behaviour, the same messages, and the same SQL and test texts.

Right now the connection unit mixes layouts. Parameter lists that wrap, such as those of Init, SetParams, GetServerInfo and ProviderUpdateError, line their continuation up under the opening parenthesis. Long concatenations like the DatabaseNotCompatible and ClientServerMismatch messages do the same. Tiny members such as Connected, IBDatabaseAfterConnect, InTransaction, TransactionState, GetDBVersion, the two timer slots and the destructor each take four lines. Braced lists are written tight, as in TInfo{...}, QStringList{...} and the returns of DefaultTransactionParams and ReadOnlyTransactionParams. The trailing comment after UsersRefreshMs and after TimerUsers in the header is padded with extra spaces to line up with its neighbour. None of this is wrong, but it is not what the formatter would emit. So every edit near these lines drags unrelated whitespace into review.

The target layout follows a few rules. Continuation lines get a fixed extra indent instead of alignment. Short function bodies sit on one line with their signature. Constructor initializers go one per line, each led by its comma. Braced initializer lists get a space inside each brace. Binary operators and the `=` of a long initialization start the continued line. Trailing comments get a single space. The formatter settings that produce this probably need a look, to confirm they say exactly this. The sweep has to be reproducible, not a one-off.

I prefer running the formatter over the whole set to hand-editing the few ugliest spots. A partial cleanup would leave the next person's formatter run to rewrite the rest inside some unrelated change, which is the noise I want gone. That means the header declaring TdmDBConnection, the shared test fixture (AttachAsMaker, UniqueName, WritePrefix, TableWithTestServer, CreateDatabase) and the transaction tests all move in the same step as the unit. The header's default-argument constructor and the wrapped Init and SetParams declarations also have to match their definitions' new style.

The risk in a pure reformat is touching something with meaning. String literals must stay byte-for-byte identical. That covers the registry text written by WritePrefix, the SQL in GetFreeDiskSpace, the GRANT statement, the test tables' DDL and the transaction parameter words. The formatter only moves breaks between tokens, never inside a literal. The constant TransactionAssertLine feeds the assertion message in DoCommit. It is a fixed number in text, so moving the throw to fewer lines does not change what support staff are told. The lambda assigned to OnUpdateError and the find_if predicate in FreeGlobalCDS keep their bodies and captures and only rewrap. The range-for over the two statements in ClearAllConnections keeps its static_cast and element order.

I also want to avoid layout that hurts readability. The long GetIBErrorMessage return and the EAssertionFailed construction should still break at an operator rather than mid-argument. The QStringLiteral(...).arg(...) chain in UniqueName ends up one call per line. It is slightly taller but clearer. The test helper lambda in AnAssignedHandlerTakesDatabaseErrorsInstead becomes a block body under the call, which reads better than the old hanging form.

For verification, no test should need changing in content. The existing connection, disk-space and transaction tests should pass untouched, for example DefaultStartIsReadCommitted still expecting the same four parameters in order. Beyond that, running the formatter a second time over these files should yield no difference. That check pins the layout down, and a formatting check in the build would keep it from drifting again.